The message list (Memo1) shows a check's findings, and some lines name a known image file that can be loaded. Today there is no way to act on such a line. Users want to double-click a message-list line and have the image it names load, with what the last-read part lacks marked against it. The list also wraps long lines badly: a name such as "mame-listxml" or a catalogue file name can break at its hyphen, which splits the name across two lines and makes it hard to read. Such names should move to the next line whole.

Right now the Qt window wires buttons and labels to form events and installs its event filter for key presses. It has no path for a double-click on a pane. Event_Kind has no Double_Click value, so the form cannot even express one. I'm adding that value to the enum and a Wire_Named_Image hook on the form side. In this file, the window needs to deliver a double-click from a QPlainTextEdit along with the line number that was clicked.

A double-click on a QPlainTextEdit arrives at its viewport, not at the widget. So in Connect_Events, when the widget is a pane and form_.Handles(name, Event_Kind::Double_Click) is true, I install the filter on pane->viewport(). The filter looks up the control by the watched object's name, so the viewport has to carry the control's name too. I give it that name before installing the filter. In eventFilter, on MouseButtonDblClick, I take the pane from watched->parent(). On a left button I use cursorForPosition on the mouse position to find the block number and pass it as the value to form_.Event. Then I return true so the pane doesn't also select a word. The block number matches the model's line index only if each model line is one block. That holds because Joined_Lines joins with '\n' and wrapping stays within a block. I place this check before the key-press branch. The earlier label-release branch only fires on QLabel, so the two don't collide. I do this block before the early Click return, since a pane that handles double-clicks may not handle clicks. A Click-only pane gets no viewport filter, which keeps current behaviour.

Next is wrapping. QPlainTextEdit breaks at a hyphen, so a file name can be split. I could set a custom QTextOption, but the word-wrap modes don't offer "never at hyphen". Replacing the hyphen with U+2011, a non-breaking hyphen, is simpler and only changes what is displayed. The model lines stay untouched, so whatever the form reads back from control.lines still has the real hyphen. I don't want this everywhere. Difference lines use upper-case columns like "EXPECTED-FF", and those should stay as they are. So the rule is: replace a hyphen only when a letter comes before it and a lower-case letter comes after it. The loop runs from 1 while at + 1 < size, so a hyphen at either end is never touched and indexing stays in range. The rule applies only when Is_Message_List is true.

Both display paths have to use the new conversion. Joined_Lines rebuilds the whole list, and Add_Line appends a single line. If either one skipped it, lines would look different depending on how they were added. Joined_Lines has to move below Is_Message_List, since it now calls the helper that depends on it.

The editor window's switch over Event_Kind has to name the new value, or the compiler warns that it is non-exhaustive. There it is ignored along with Click.

Tests should pin down a few things. "mame-listxml" shown in Memo1 gets U+2011. "EXPECTED-FF" stays unchanged, and so do a leading or trailing hyphen. Other controls are unchanged. A double-click on the third line sends Double_Click with value 2. A right double-click sends nothing.